Today the file reader works out the temperature, pressure and humidity averages for an opened test itself. The shown test's sensor averages should be worked out by the same shared routine whatever the test's source, so file-opened tests can't drift from other loaded tests. The existing expected values for the 6916 fixture must still hold.

Right now ReadReadings fills TLoadedTest and calls AveragesOf, which averages measurements 1 through NumMeasurements-1. It returns zeros when that count is not positive. It converts to Fahrenheit, or from inHg to kPa by 3.385, depending on UnitsIndex. mnuLoadDataClick then copies test->Averages into AvgTemperature, AvgPressure and AvgHumidity. That puts a second copy of the averaging rules inside the file reader. I'll drop TSensorAverages and Averages from the loaded-test header, narrow ReadReadings to take just the TDeviceRecord, and have mnuLoadDataClick call ComputeSensorAverages(*Monitor) from RadonAverages.h after CopyTestFileFields. I still need to check that that routine skips the same first measurement and applies the same unit rules.

The data-file test loses its average checks and its name shortens to match. The form-level open test now has to hold them. It already checks humidity and pressure, and I'll add AvgTemperature with the expected (20.0 + 21.5 - 3.3 + 20.0) / 4. That covers units index 0 with Celsius kept as read and a negative reading included.